The simulated host's input queue only hands out blocks that someone has queued one by one, and every host call and input release is logged. That makes long benchmark runs of the output module impractical: queuing thousands of blocks is wasteful, and the logs grow without bound. Benchmarks need an input that keeps supplying the same samples, and they need to be able to switch the logging off.

Right now QueueInputBlock appends a block to the input's deque. HostGetInputBlock probably marks the front block as taken. HostNewReleaseInputBlock always records an InputRelease, then frees and pops the front block. If nothing is taken, it reports a problem. So a run of N cycles needs N queued blocks, and both the calls list and the inputReleases list grow each cycle. I'll give each input state an endless flag. A setter queues the samples once and sets the flag. On release, when the flag is set, I only clear taken and return, without GuardedFree. The same block then comes back on the next get. The check for "no block taken" still runs first, so a release without a get is still reported.

Alongside this, I'll gate inputReleases on the recordCalls switch that RecordCall now honours, so benchmarks can turn off both logs. The switch is on by default, so existing tests, which count releases by input and check their tag and line, keep their behaviour. A test should check that an endless block survives many get and release cycles with the same samples and that QueuedInputBlocks stays at one. Another should check that with recording off, nothing lands in the calls or release lists.